In the properties list, switching to another window (such as alt-tabbing away) while a property value is being edited ends the edit. It should behave like opening the editor's context menu: the edit stays open, and the focus goes back to the editor when the window is active again.

In CPropertiesList::eventFilter, a FocusOut on the editor ends the edit unless its reason is Qt::PopupFocusReason. Any other reason falls through to the Hide case, and the edit ends once the event is over. Another window becoming active sends the editor a FocusOut with Qt::ActiveWindowFocusReason, so merely switching away from the application closes the edit. The user has not chosen to leave the field, and Qt gives focus back to the editor when its window becomes active again. So I am treating ActiveWindowFocusReason the same way as the popup reason. To compare the reason twice, I read it once into a local, which means the case needs braces. The fallthrough annotation stays in place so that every other reason still reaches the Hide handling.

One edge case still needs a look: a drop-down editor that is its own window. Its focus moves may also arrive with the active-window reason. I think that is fine here, because the Hide case still ends the edit when that window closes. The visible test additions cover drop-down Tab and Escape and starting an edit with Enter. A test for this change should pin down that a FocusOut with ActiveWindowFocusReason leaves GetEditingProperty() unchanged, while a plain focus change to another widget ends the edit.